When a plane or spatial estimation fails in the GUI, the user gets two separate message boxes: first the cause (for example that the target file cannot be read), then a general "estimation failed". Points that cannot carry the model, such as points all on one line, are not treated as a failure at all. The run prints meaningless numbers, overwrites the report and announces success. A failed run should show one box that gives the closing message and then its cause, and it should leave earlier report files untouched. A successful run should show its closing message first, with any notices about the run following in the same box.

Today the estimation page reports each host message as its own error box. The existing test pins this down. With a missing target file it expects two entries in `errors`: `TargetUnreadable` naming the path, and then `EstimationFailed`. The spatial-entries test expects exactly one entry, equal to `EstimationDone`, for every spatial model. The estimation core is now starting to say more. Degenerate point sets stop the run with a cause such as `PointsOnOneLine`, and a run with too little redundancy carries a notice that no gross-error test was possible. Separate boxes for all of that would be noisy, and the cause would come before the verdict it explains.

So the page should gather what the run reports and show it in one box. The verdict (`EstimationFailed` or `EstimationDone`) comes first, and the cause or notices follow after a blank line. For the failure case the test can expect exactly `text(str::EstimationFailed) + "\n\n" + cause`. I put the verdict first instead of the cause. The verdict is what the user needs at a glance, and putting the cause first, as the current order does, reads like an error that was later confirmed. That is exactly the confusion I want to remove.

Some edge cases shape the tests. The field-order test runs a similarity-style computation on three points. Judging by the plane-estimation work, three points leave the similarity a redundancy of 2, which is too little for the point test, so the run would now carry a notice. I add a fourth point D to both source and target so the test stays about field checking and not about notices. For the spatial entries, the rounding noise of those files may flag points, so notices can trail the closing message there. That test should only insist on a single box that starts with `EstimationDone`. It should not demand exact equality.

A new GUI test should pin down the collinear case. It writes four source points and four target points on one line and seeds `r.aus` with "an earlier report\n". It picks the second list entry with default `EstimationOptions2D` and fills in the report, source and target fields. Then it checks three things: `compute()` returns false, `errors` holds the single combined box with `PointsOnOneLine`, and the report file still reads exactly "an earlier report\n". That last check is what proves the run stops before anything is written. I am assuming the second list entry is a plane model whose options come from the 2D prompt. I should confirm this against the list the page builds.

Outside this file, the estimation page's message handling needs to buffer host messages during a run and build the one box at the end. The page probably relies on the host interface to route messages. That code still needs a look, to make sure messages that are not errors still reach the buffer and that messages outside a run are still shown directly. The core has to report the degenerate cases as failures, which the plane, spatial and CLI tests cover from their side.